The Windows GUI shell has no tray icon and no global shortcuts. Setup only carries a comment saying the tray will come once the tray facility exists. Pages can now ask for tray mode and for shortcuts, and the GTK shell is gaining both, but on Windows nothing answers. The Windows dock should put up its tray, hidden and with the program's icon, and register the global shortcuts at startup. The tray's "Quit" should end the dock cleanly with exit code 0. If the system refuses the tray or the shortcuts, the dock should keep running and say so on stderr.

Today Win32GuiApp::run does setup a as a comment only and goes straight on to the dock window and its webview. AppContext now has slots the shell is expected to fill: a TrayIcon pointer, a ShortcutSystem pointer and a ShortcutRegistry. The GTK shell fills them from its own tray indicator and key grabs. On Windows nothing fills them, so set_tray_mode and set_shortcut have nothing to work with there. The one quit path we have is quit(int), which posts the quit message.

I'll build a single TrayAndHotKeys object in setup a, before the dock window exists. It takes the context, the emitter, a quit callback, the small app icon from app_icon(SM_CXSMICON, SM_CYSMICON) and std::cerr for its complaints. The GTK code suggests splitting the work into separate create_tray and create_key_grabs steps. I'd rather keep the Win32 tray window, its icon and the hotkey registration in one place, because on Windows they probably share one message window. Whether TrayAndHotKeys itself lends the tray and the shortcut system to m_context, and degrades quietly when Shell_NotifyIcon or RegisterHotKey fails, still needs checking in its own file. The intent is that the dock goes on without them.

For "Quit" I follow the GTK shell. Win32GuiApp privately derives from a TrayQuit interface and overrides quit(). That override calls the way_out hook through call_hook, so the reservation goes, and then calls quit(kExitOk). Because the base is private, I bind the TrayQuit reference inside run, where the conversion is allowed. I'm also marking the class final. Clean-up order matters. m_tray_and_hot_keys is reset after the page, the popups and the executor are gone, but before window_control is cleared and the dock is reset. That way the icon and the hotkeys are dropped while the windows they may point at still exist. I declare the member before m_dock, so without the reset it would outlive the dock.

A test should pin down four things. The tray starts hidden. Quitting from the tray runs way_out once and exits with 0. A refused tray or a refused hotkey still leaves the dock running and prints a line to stderr. The self-test now calls set_autostart, get_autostart, set_tray_mode and set_shortcut, and the GUI test presses a shortcut after the probe is ready. The Windows shell should give sensible answers to those same calls.